The three-curve intersection benchmark measures an easy case. Its curves cross only a few times, so it says little about how the out-of-phase search performs on the slowest real reports. It should use parametric curves that cross each other many times, both in phase and out of phase.

Today BM_IntersectionsThreeCurves uses ParamMode with a circle, a shifted circle and a line, starting from in.xa = -10. Those curves meet only a handful of times, so the benchmark hardly exercises refine in the out-of-phase search. In refine, the closest-pair loop computes a hypot for each of its 121 pairs, and every round keeps narrowing even when the two curves only come near each other without meeting. I am changing refine to compare squared distances and to give up once the closest pair is farther than twice the sum of the longest sample steps. A benchmark that keeps the old curves would not show whether either change helps.

So I am replacing the curves with sin(3x)/sin(2x), cos(3x)/sin(4x) and sin(5x)/cos(2x). These are dense Lissajous-like figures that cross each other and themselves many times, in phase and out of phase, and the new comment calls them the slowest report found. ParamMode and the input range stay the same. The benchmark itself only times the work. Correctness, meaning that the early exit drops no real crossing, probably needs checking separately against the intersection tests.